The end-to-end tests for the main KXPelorin program should also confirm that, once running, it starts the companion menu program from the bundle, and that the companion keeps running after the main program ends. Two things are in the way. A companion left running by one test carries over into the next test and onto the shared session bus. And the code that starts a bundled program, reads its log and parses log dates lives privately inside this one test file, so the companion's own program tests cannot reuse it. That code should be shared.

Today the test file has its own Program class. It builds the path to KXPelorin.app/Contents/MacOS/KXPelorin, forks through ChildProcess, writes the child's pid to a numbered pid file, and execs the executable. Its finish() waits up to a 90-second real-time limit. The same file also has programLog(), which walks the test environment's root looking for KXPelorin.log files, and loggedAt(), which reads the "2026-05-12 10:00:00.25" style local date off the first log line that holds a message. None of this is specific to the main application except the executable path and the log file name.

I am about to add program-level tests for the companion, KXPelorinMenu. They need the same three things: start a bundled executable in the test environment with the same 90-second limit, read a named log file, and find when a message was logged. Copying the code would leave two versions to keep in step. So I'll move it into support code under test support. One part starts a bundled program from a given executable path and exposes realLimit, pid() and finish(). The other reads a log by file name and provides loggedAt(). Here, Program becomes a thin subclass that only supplies the executable path. kRealLimit takes its value from the shared limit, so it stays at 90 seconds. programLog() just passes "KXPelorin.log" along. Once the helpers move out, this file no longer needs unistd.h, cstdio, ctime, fstream, iterator, memory, optional or sstream, or the ChildProcess using declaration. It does need loggedAt from the shared code.

The new behaviour I want to pin down is that the main program starts the bundled companion. The companion is looked up by PLMacroDefines::trayBundleIdentifer() through platform::Workspace::isRunning. The test starts Program and waits until it is running. It then waits, up to the real limit, for the companion to show up. Next it sends SIGTERM to the program, expects finish() to return 0, and expects the companion to still be running afterwards, since it is meant to outlive the program.

That outliving is exactly what creates a hazard for the other tests. The existing tests in this fixture, such as the quit-over-the-bus test where the companion starts at login, probably leave a companion behind as well. A leftover companion would make the next test's isRunning checks pass too early. It could also still be holding the session bus when the environment tears that bus down. So the fixture gets a TearDown. If the companion is running, it calls Workspace::terminate on it, then waits with MainQueue::runUntil until it is gone and fails the test with EXPECT_TRUE if it is still there after the limit. Putting this in TearDown, rather than at the end of each test, also covers tests that stop early on a failed ASSERT. It also keeps the new test able to check that the companion survives, because the cleanup runs only after the test body.

There are two edge cases. When SetUp skips because the bundle has no KXPelorin program, TearDown still runs. There, isRunning should be false, and the wait should return at once. I should check that Workspace::terminate only ends the companion and not processes from other environments; it probably matches on the identifier in this session. The existing signal and bus-quit tests stay as they are, and they should now run against the shared helper with unchanged results.